AddGridColumn and the grid's column setters take data type and alignment as plain integers. Any number gets through at the call site, including a mixed-up or out-of-range value. They should take the grid's own data-type and alignment enumerations, so that a wrong argument is caught when the code is compiled.

Today AddGridColumn in this header declares colDataType and colAlignment as int32_t. DataGrid::AddColumn forwards its own int32_t parameters to it, and it passes them on to FlexGrid::ColDataType and ColAlignment, which also take int32_t. The getters already return DataTypeSettings and AlignmentSettings, so the two sides don't match. The setters route the value through CheckedDataType or CheckedAlignment, which probably validates it only at run time. Nothing stops someone from passing an alignment where a data type belongs.

I'm switching the declaration to flexgrid::DataTypeSettings and flexgrid::AlignmentSettings. The definition, DataGrid::AddColumn and the FlexGrid setters need the same change so the chain compiles without casts. The run-time checks stay as a guard. Any caller that passes raw integers will now fail to compile, so those call sites still need a look. A test should add a column and confirm that ColDataType and ColAlignment read back the enum values that were passed in.